When the same file is asked for twice within one client while its first download is still running, a second request goes to the service and a second download races the first to the same target. Asking for a file that is already being fetched should join that fetch. Only one request should go out, and everyone who asked should hear how it ended, in the order they asked. A failed file must be askable again afterwards, and the same stem in another format counts as a different file. Callers, such as the file grid, also need to be able to ask whether a given target is being downloaded right now.

Today `TamoApi::prepare` works out the target file and hands a job to `run` that captures the single callback. When the job ends, it delivers either the target or the error text to that one callback. Nothing records that a download for that target is in progress. A second `prepare` for the same song, take and file while the first is still waiting on the service starts another GET and another write to the same path. Each caller then gets its own answer from its own download.

I want a per-client registry of in-flight downloads, keyed by target file, held through a shared pointer (`downloads`). That lets the worker capture it without touching `this`. `prepare` asks it to join: if the target is already running, the callback is appended and `prepare` returns. Otherwise the download starts. When it ends, the delivery on the message thread asks the registry to finish the target. That removes the entry and returns every waiter in join order, and each waiter gets the same result. Removing the entry at finish is what lets a failed file be fetched again. Keying by the full target path keeps the mp3 and wav variants of one stem separate, because their extensions differ. I also expose `isDownloading(target)`, returning false for an empty `juce::File` so that a file with no target never reads as busy.

I keep the existing liveness check through `deliver` with the alive flag. Callbacks only run if the client still exists, and each waiter checks its own owner. I prefer this to deduplicating in the callers, such as the grid, because several places can call `prepare`, and the race comes from the shared target path.

The test should hold the fake service's file reply on an atomic flag. It then calls `prepare` once and waits until exactly one GET has arrived. At that point `isDownloading` should be true for the wav target and false for the mp3 one. A second `prepare` follows, then the service is released. The test checks both answers in order, that there was still only one GET, and that nothing is downloading afterwards. It runs once with a 200 and once with a 404 error. After the 404 a fresh `prepare` must make a second request and report the error again. A guard object releases the flag on every exit so that a failed assertion cannot leave the server thread hanging.